Saving the map play list can damage the user's configuration without warning. If the game's ini file was locked when the map type was chosen, the list shows as empty, and Save then blanks the stored list. If the 64-bit copy of the file holds a different list from the 32-bit one that is shown, Save overwrites it silently. A write that fails partway can leave a file half-updated, and the error does not say which files were saved. Save should never write a list it could not read, should ask before replacing a different 64-bit list, and should report exactly what happened to each file.

Today `cmdSave_Click` checks `TooManyMaps`, asks about a running game, and gets its targets from `SaveTargets`. That is always `ConfigFilePath()`, plus `ConfigFilePath64()` when that path is an existing file and not a directory. It backs up each target, then calls `WritePlayList` for each file. `WritePlayList` picks a section through `PlayListSection(row, file, SectionUse::Write)` and writes every `MapKey(i)` separately with `WriteProfileValue` inside `RetryBriefly`. If a key fails, the file is left with some keys new and some old. The error names only that file and points at the backup.

There are three separate causes. First, loading reads a locked file as empty, and nothing remembers that the read failed, so Save writes an empty list over the real one. The load path now records `PlayListUnread` and keeps the list it actually read in `LoadedPlayList`. Save has to refuse while `PlayListUnread` is set, before any other check, and tell the user to choose the map type again. Second, the 64-bit file is written blindly, even though its list was never shown. Third, the writes are not atomic.

For the 64-bit file I compare `ReadPlayList(CurrentRow(), file64)` with `LoadedPlayList`. If the file is missing, or its list matches, nothing changes from today: the 64-bit file is included only when it exists. If the lists differ, I ask a Yes/No/Cancel question, with Cancel as the default button. Yes saves into both files, No saves only into the 32-bit file, and Cancel returns an empty target list. Because the backup loop and the write loop both run over that list, an empty list quietly saves nothing. I could instead show the 64-bit list or merge the two, but the user only ever edited one list, so asking is the honest choice. One catch: a locked 64-bit file probably reads as empty too, which would trigger the question even though the file only failed to read. I accept that, since the question still guards against overwriting it.

For atomicity I drop the per-key loop and build one set of `ProfileKeys` from the list box. Every key up to `MaxPlayListEntries` gets a value, empty after the last entry, so stale entries are blanked rather than deleted. I hand that set to `SaveProfileKeys`, which prepares a pending copy and moves it into place in one rename, so a file is either fully old or fully new. Writes go to `gameSectionWritten`. Reading still uses `PlayListSection`, which no longer takes a `SectionUse` and now lives beside the shared `ReadPlayList`. Because a failed file stays untouched, the error no longer needs to point at the backup. `FailedSaveMessage` lists every target: those before the failed one were saved, and it and those after it were not saved and are unchanged. With `RetryBriefly` now inside the safe-save code, this file no longer needs `General.h`.

Backups still happen for every target before the first write, and a backup failure still aborts the save with the same wording. `SafeSave` now keeps the first copy made in a run rather than replacing it on every save, which is why `Backup` gains `Kept`. I also pull `CurrentRow()` and `ShowError` out as small helpers, because the row lookup and the error box are now used in several places.

Tests should pin down the following. An unread list never writes anything. A matching 64-bit list, or a missing 64-bit file, gives no prompt. Each of Yes, No and Cancel yields the right targets, and Cancel writes nothing at all. The keys after the last entry are written empty. When the second of two files fails, the message reports the first as saved and the second as unchanged, and the second file's contents really are unchanged.